Sending a report by mail from the preview does not cope well with the desktop launcher. If xdg-email starts but then fails, for example because there is no mail program (exit status 3) or because it is killed, the clerk is never told where the saved PDF is. The preview window should stay free while the launcher works. The clerk should get the "file saved at …" message at once when no launcher starts, and later when the started one fails, even if the preview has been closed by then.

Today `sendByMail` writes the PDF and calls `mailAction(subject, path, &why)`. If that returns false, it tells the prompter that the mail program did not answer and gives the native path. The verdict has to come back synchronously, so a launcher that starts and only fails afterwards goes unnoticed. The opener for files already solves the same problem: `openWithDesktop` starts a parentless, self-deleting QProcess, watches its exit status, and calls a `failed` callback. I'll generalise that into `startWatched(program, arguments, failed)` and build `openMailWithAttachment` on it, passing `mailArguments`. This seems better than keeping a blocking wait or a plain detached start. Waiting freezes the window, and a detached start loses the exit status, which is the only signal that no program took the file. The old mail code in the export file probably goes away along with its QProcess include, but that still needs a look.

The mail hook's signature changes from an out-string to a `std::function<void()> failed`, and the header gains the declaration with a default empty callback. The late callback must not touch a dead prompter, so I wrap it with a new `UiPrompter::whileAlive`. That helper is factored out of the serial/alive check `openFile` already does. The preview itself may be gone by then, so I capture it as a `QPointer`. If it has been destroyed, the message just gets a null parent and still appears. The prompter pointer is captured raw, which is fine because whileAlive guards it.

The cases are these. A missing launcher returns false and the message shows at once. A launcher that starts and then exits 3, either immediately or after a delay, or is killed, triggers the callback later. A launcher that succeeds shows nothing. Tests should put fake launchers on a temporary PATH covering each of these endings. They should check the arguments the launcher received, and check that the message comes exactly once, or not at all on success.